The end-to-end tests cannot check that the copied markup survives after Huespin quits. To test a clipboard kept after exit, a test has to put text on the clipboard itself, so that the keeping process lets go. It should do this the same way pasting into the window already does.

Today PasteText runs xclip inline with "-i -selection clipboard -t UTF8_STRING" and a 5000 ms limit. It calls Fail with the xclip errors when that fails, and only then clicks Text1 and sends ctrl+a and ctrl+v. The new "kept after exit" test row needs the same copying step on its own, without the click and keystrokes. It exits the program, reads the clipboard, and then copies "taken" so the keeper process gives up ownership and ends. Rather than duplicate the xclip call in the test, I move it into a session method, CopyToClipboard, that sits beside ReadClipboard in the selections file. PasteText then just returns false when the copy fails.

The behaviour of PasteText should not change: the same arguments, timeout, UTF-8 bytes and failure message. CopyToClipboard takes a QByteArray, so PasteText passes text.toUtf8(). The existing paste tests keep covering it. The new end-to-end row covers the copy on its own, along with FindKeepers dropping to empty.